The benchmark source produces unused-variable warnings. Each benchmark function loops over the benchmark state with a loop variable that nothing reads, and a strict warning setup reports it. With warnings treated as errors, the benchmarks fail to build, and even without that the noise hides real diagnostics. The benchmarks should compile cleanly under the project's warning flags. What each benchmark measures and the counters it reports must stay exactly the same.

Six benchmark functions, from MRdAtGivenN through CrackedServiceState, use the usual Google Benchmark pattern `for (auto _ : state)`. The loop variable `_` exists only to drive the iteration and is never read. That is why compilers with unused-variable diagnostics turned on flag each loop. The loop bodies either pass a result to benchmark::DoNotOptimize or store a point count, which DomainOf100Points and ContourOf72Directions later write to state.counters["points"]. None of that touches `_`.

The lightest fix that shows intent is to mark the loop variable `[[maybe_unused]]` in each range-for. That keeps the idiomatic loop shape and changes no generated code. I considered a few alternatives. A `(void)_;` statement in each body would make the one-line loops longer. A while loop on `state.KeepRunning()` is an older style and may behave a little differently in timing. Turning the warning off for the whole target would also hide real problems elsewhere. So I use the attribute at each of the six sites and make sure none is missed.

The attribute needs C++17. The project probably already builds at that level, but the CMake or build settings for the benchmark target still need a look to confirm it. A test here is simply that the benchmark target builds with the warning flags the project uses and without warnings. Running it should still register every BENCHMARK and report the same "points" counters as before.